The word "calc" means two different things in our code and tests. In the workbook change logic it names the workbook's calculation-properties element (calcPr), where we set fullCalcOnLoad after values change. In the tests it names the formula fixture workbook, the file written for that workbook, and the sheet name the independent reader reports. Reading a test about formulas and their cached values next to code about recalculation on load, it is easy to confuse the two. Each should get a distinct, descriptive name so that the tests and the recalculation code are unambiguous.

Today the recalculation branch of Workbook::Impl::Changes holds the calcPr node in a local called calc. If the node is missing, the code creates it after the last of sheets, functionGroups, externalReferences or definedNames, then sets fullCalcOnLoad to "1" on it. The workbook tests also use calc for something else. In the test that reads what the independent writer produced, calc is the Workbook opened from formulas.xlsx. In the test that a change keeps what it does not touch, calc is that same workbook after edits, calcPath is where it is saved, and calcRead holds the independent reader's lines, keyed by the sheet name "Calc".

Nothing behaves wrongly here. The problem is readability. That second test exists to show that formulas and their last computed values survive a save, and that is exactly the situation in which the code marks calcPr for a full recalculation. When "calc" stands for both the fixture and the calculation element, a reader can take the fixture for something about recalculation. I give each meaning its own word. The node becomes calculation, because it really is the calculation-properties element. The fixture workbook, its saved path and its reader output become figures, figuresPath and figuresRead, and the saved file becomes figures.xlsx. I could have kept calc for the node and renamed only the test side, but spelling it out costs nothing and leaves no abbreviation for the two meanings to collide on.

The sheet name appears in the reader's keys, such as "Figures!C1", "cached:Figures!C1", "Figures!A4" and "Figures!C2". So whatever builds formulas.xlsx for the tests probably has to name its first sheet "Figures" instead of "Calc", or those lookups will come back empty. I still need to check where the fixture is generated and whether any other test or script refers to the old sheet name.

The assertions themselves stay the same. Reading still expects formula "A1+B1" in C1 with cached value 3. After the edits to A4 and C2, the saved file still expects C1's formula, E1's "#DIV/0!" text, no formula left in C3, and the same values from the independent reader under the new sheet key. The code change is a rename of a local variable, so the behaviour for an existing or missing calcPr stays the same. The tests should pass unchanged apart from the names.